Many header comments across the game code still say "cGame inherits …" or describe statics and functions as cGame's share. These remarks are stale or misleading about how the code is organised. The header comment of the race HUD painter should stop claiming that cGame inherits RaceHud, so that it describes only what the HUD does.

The RaceHud header comment explains what the HUD paints and which clocks move while it paints. It notes that the clocks do not move in the menu states 52 to 59 over a paused race, that the player's direction changes are counted, and that numbers are formatted into the reused SceneLayerStatics::hudTexts buffers, so a race frame allocates nothing. It ends with "cGame inherits RaceHud." The same ownership remark is being dropped from the comments of SceneLayerStatics, RaceUpdate, RaceSetup, TrickScoring, RampProfile and many others. That suggests the remark no longer reflects how code is written: callers name the owning struct directly.

I drop only that sentence and re-wrap the paragraph to the wider line width the neighbouring headers now use. All the factual content stays as it is: the states 52 to 59, direction-change counting and the hudTexts buffers. The re-wrap splits "SceneLayerStatics::hudTexts" with a stray space after the "::". I should check that the name still reads as one identifier. Nothing executable changes, so no test applies beyond the build still compiling.